Loading and saving the settings should keep the docked panel expanded while they run, and should leave it free to hide once they finish, whether they finish normally or by exception. Today only command windows hold the panel out, and a save can capture the collapsed thickness. The panel should never stay stuck frozen after a load or save.

Today FreezeGuard sets Freeze on construction and, on destruction, puts back whatever Freeze was before. That suits a command that opens a window: if a button move had the panel frozen, the command leaves it frozen. Settings load and save need the opposite ending. The old save path released the freeze itself; the read-only save test expected Freeze to be false afterwards. Now that save takes a snapshot of the form and no longer owns the edge, the form has to bracket the load and the save. Freezing first also expands a collapsed panel, so the size saved is the expanded thickness. After that the panel must be released, even if move mode had frozen it. That is how move mode's freeze ends.

I'd rather not add a second guard class that is nearly the same. I'll give FreezeGuard an ending choice, Restore or Release, with Restore as the default so existing callers keep their behaviour. The constructor works out the state to leave behind up front. With Release it is false. With Restore it is the prior Freeze. A test should pin down three cases: Release clears a freeze that was already set, Restore keeps it, and both end the bracket when an exception is thrown.